Rewriting an order, and loading the group rate definitions, can overflow a small stack, because the text reader and writer buffers are placed on it. Both need to run within a small stack. Once the work file exists, the rewrite must not fail for lack of memory.

Today RewriteOrder builds its TextReader over the order and its TextWriter over the work sink as locals, so both buffers sit on the stack for the whole rewrite. LoadGroupRates does the same with its reader over the definitions. On a small stack those buffers take most of the room. Allocating them from the heap would fix the stack use, but then the rewrite could fail for want of memory after the work file already exists, which is exactly what must not happen. So I am putting each in a function-local static std::optional and emplacing it on every call. That reserves the storage when the program loads, and each call still gets a freshly constructed object bound to its own source and sink.

The catch is that the functions are no longer reentrant or thread-safe. A second call replaces the first call's objects. Whether any caller overlaps them probably needs a check. A test should run RewriteOrder, and LoadGroupRates, twice in a row and confirm the second run starts from clean reader and writer state.